The end-of-run words ("FINITO", "STATO VUOTO", "Tabella vuota") are typed out separately in several places: the run picture text, the form's run-end display, the state-diagram button and the grading case words. They can drift apart. Each end condition should have one shared wording, so every screen says the same thing.

In runEndText, the EmptyTable status and the Finished and EmptyState ends each return their own string literal. Form1::showRunEnd repeats the same three literals, Command6_Click repeats "Tabella vuota", and the grading caseWord repeats "FINITO", "STATO VUOTO" and "CICLO". Nothing ties these copies together, so changing one wording means hunting down every copy. I'll put the words in one place in the machine layer, a small endwords header with an endWord(RunEnd) lookup, since RunEnd already lives there. Each caller then asks it by enum value. Here, Finished and EmptyState can share one case that returns endWord(picture.end), and EmptyTable passes RunEnd::EmptyTable explicitly.

I leave the other messages alone. "La testina esce dal nastro" stays, and errorPrompt stays for BadTable. Grading keeps its upper-case "TABELLA VUOTA", which is probably a deliberately different format and so shouldn't go through the shared word. Tests should check that endWord returns the same strings these screens show today for each end it covers. They should also check that runEndText, showRunEnd and caseWord still produce exactly that text.